When the sound output goes away during a show (the sound server stops, or a disk-writing driver's disk fills), the viewer is told nothing. They are not told when it comes back either. Both events should be reported once on stderr, and the show should keep going silently. Separately, a failed internal check with a viewer-facing message should report that message, not the checked expression.

In main, the backend's sound now exposes an on_output_change callback. It is called once with true when the device is lost, and once with false after a new device has played for a second. Nothing hooks it yet, so a lost output passes silently. I'll set it next to the existing hooks, before the Watch_Backend is built. It writes one line to stderr in each case, in the "zizo: ..." style the other messages use. The loss message says the show goes on silently until an output appears, because the sound layer keeps the module running in real time. The callback takes no state, so a captureless lambda is enough.

The WinMain call is wrapped in a catch for std::exception, and it prints what(). For an Assertion_Failure, what() is probably the checked expression, which means nothing to a viewer. So I'll catch Assertion_Failure before std::exception and print m_message when it is non-empty, falling back to what() otherwise. The catch order matters, because it probably derives from std::exception. The sound tests already check the lost/back sequence, so here the main thing to check is that the wording reads well.